When the plan search splits across threads, any exception in a part (out of memory while building a walker's tables or copying a prefix, say) ends the whole program. An exception in a worker escapes its thread. One on the calling thread leaves before the workers are joined. Either way the program terminates. A failure should end the search, not the program: every thread stopped and joined, the search reported as failed with a message for the operator, and the parts already walked still merged. A stop request should end every part. The outcome should say how many threads took part, and the display should follow the sets counted by all parts.

In `Finish`, the workers are started first. The calling thread then runs `first.RunRestOfPrefix` and `TakeSubtrees`, and only after that does it join the workers. If either call throws, the stack unwinds past the `workers` vector while its threads are still joinable, and that terminates. `Work` has no guard either, so an exception from constructing the `PlanWalker` or from `RunSubtree` escapes the thread function, which terminates just the same. The fix is to make sure that nothing leaves `Finish` before the join, and that nothing leaves a worker at all.

I wrap the calling thread's walk in a try block. Its results have to live outside that block: `rest` starts as Stopped, `held` at 0 and `firstProgress` at -1. If the rest of the prefix was walked before the throw, those values were already taken. If not, I read `first.Recorded()` and `first.LastProgress()` in the handler. `Work` gets its own try around the whole body, walker construction included. Both handlers call a new `Failed`. It keeps the first message in an atomic `const char*` through a compare-exchange from null, using `PlanSearchFailureText(std::current_exception())`, and then tells the share to fail, so the other parts give up and take no further subtree. A plain char pointer avoids allocating in a path that may be out of memory. I am assuming `PlanSearchFailureText` returns text with static lifetime, and that needs checking. An outer catch in `RunPlanWalk` still covers failures outside the split, such as the first walker's tables or `SubtreesAfter`.

The merge needs care. In `TakeSubtrees` I assign the part's `exit` last, after its prefix and progress. If assigning the prefix throws, the part keeps its default exit and the merge treats it as not walked to its end, rather than as a finished part with a wrong prefix. That holds only if the default exit of `Part` reads as unfinished, which probably it does, but I should confirm. When the search is neither found nor fully tried, the exit becomes Stopped if the share saw a stop, Failed if it saw a failure, and Timeout otherwise. Stop comes first because the process may be exiting, and then nobody reads a failure. The kept message goes to `EndSplit`, so that signature changes too.

The stop request itself changes in the walker. For walks other than `SkipFlags`, the flag is read but not cleared, and the share is told. A reset in one part would otherwise leave the others running. The search clears the flag as it ends. I must check that `EndSplit` and the shared `End` do that clearing.

For the display, parts now report their sets to the share in batches of 2^14 instead of each calling `ShowSearchSoFar`. A `SplitProgress` built on the sink, starting from `sofar.candidateSets` with the total level count, presents them all. The constructor therefore takes the sink. `outcome.threads` records one plus the number of workers actually started, which may be fewer than `m_threads` if the loop that starts them stopped early.

Tests should pin down several things. A throw in a worker's walker must yield a Failed outcome with the message, with every thread joined. A throw on the calling thread before and after `RunRestOfPrefix` must do the same. Two simultaneous failures must keep exactly one message. A stop request during a split must end all parts as Stopped, and the request must be cleared afterwards. A part that fails while its prefix is being copied must not be merged as walked. The threads count must be reported. An ordinary split search must keep its merged result unchanged.